The parameter-load code keeps its "what went wrong" state in a scatter of loose globals. Two flags record a device-format fault and a wrong-format entry. Four more variables track a node restarting mid-load: which node, how many values were lost, the per-node watches, and whether the monitor is hearing frames. Several places, including a second file, read and clear these one at a time, so related state is easy to reset only partly or misread. I want the fault flags and the restart state each kept together as one unit. Every error message, cancel rule and reset must behave exactly as it does now.

Right now the lp namespace holds six separate globals. device_fault_seen and wrong_format_seen are set by device_fault, entry_in_wrong_format and check_device / check_file_devices when keys are unknown. loadparam_step and loadparam_check_files clear them before a run, and loadparam_step reads them to choose the final error message. The restart side is restarted_node, restarted_lost, the restart_watches array sized CANOPEN_NODE_ID_MAX + 1, and restart_hearing. restarts_begin resets them, restart_watch and restart_check fill them, and restarts_end drops the hearing. loadparam_step uses the node and lost count in the "restarted during the load" message, and loadparam_is_cancelled treats a non-zero restarted node as a cancel.

Nothing here is broken, but the grouping is implicit. The two fault flags always travel together: they are cleared as a pair in two places and consulted as a pair. The four restart variables are one piece of state with one lifecycle, begun in restarts_begin and ended in restarts_end. Keeping them as free names makes it easy to add a seventh variable and forget to reset it, or to clear one fault flag but not the other. I'll gather them into two aggregates: faults_seen with device_fault and wrong_format, and restarts with node, lost, watches and hearing. The watch struct becomes the element type of restarts.watches.

I considered going further, for example folding everything into job_state or giving the restart state member functions. I'm keeping plain aggregates instead. job_state sits behind the C-facing progress and cancel accessors. Mixing the restart bookkeeping into it would blur what those accessors mean, and it is probably shared more widely than this. Plain structs also keep the reset in restarts_begin a simple value assignment per watch, with no change in meaning. The free functions (restart_watch, restart_check, restart_count_written, restarts_unwatch) stay as they are and only change where they read and write.

The bounds checks must come through exactly. restart_watch and restart_count_written still ignore nodes outside CANOPEN_NODE_ID_MIN..CANOPEN_NODE_ID_MAX, and restart_check still scans that inclusive range. The array keeps its CANOPEN_NODE_ID_MAX + 1 size so direct indexing by node id stays valid. restart_check still returns true at once once a node is recorded, and it copies the watch's written count into lost. restarts_begin still resets node, lost and every watch before asking to hear frames. restarts_end still releases the hearing only if it got it, then clears the flag.

Since the definition of the watch struct leaves this file and the other file now names lp::faults_seen and lp::restarts, the struct types and extern declarations have to live where both files see them. That is probably the header that declared the old externs, and the old declarations there must go. The other file's uses change at the keys_known and members_known failure paths in check_device and check_file_devices, at the resets in loadparam_step and loadparam_check_files, and in the final message selection. I still need to search the project for any other reader of the old names.

A test should confirm that behaviour is unchanged. An unknown key in a device object still produces the "device object ... in a wrong format" ending. A malformed entry produces the "entry ... in a wrong format" ending. Both flags are clear again at the start of the next load and of a file check. A simulated boot-up of a watched node mid-load makes loadparam_is_cancelled true and reports that node and its written count. A boot-up from an unwatched or out-of-range node is ignored.